When input to interactive mode ends without a "quit", the last screen is shown only if a screen is still owed and its work ends within the short final wait. Changes gathered since the last screen, or a screen whose work runs past that wait, can go unprinted. Piped scripts then lose their final output. At end of input the session should show whatever is owed or gathered whenever it changed the screen, and should still end promptly. "quit" should keep ending the session at once.

Today the contract for runInteractive says that at end of input a screen still owed is shown first, but only when its work ends within kLastScreenSeconds. Two cases fall through. If the work is still out when that wait is over, nothing is printed. Changes gathered without any screen being owed are not covered at all. A script fed through a pipe can therefore end with its last effect never appearing. I want the end-of-input path to print the last state whenever it differs from the screen already shown. The wait for owed work stays capped at kLastScreenSeconds, and past that cap the screen is shown as it stands, the same as settleSeconds already does mid-session. "quit" stays immediate.

The main thing I have to avoid is a duplicate: if nothing changed since the last printed screen, nothing is printed. This means comparing against the last output rather than reprinting unconditionally. I also rewrap the paragraph while rewording it. The tests should cover four cases. End of input with a change but no owed screen prints once. End of input with work that runs past the cap still prints. End of input with nothing changed prints nothing. "quit" prints nothing further.